Two ways of losing work unasked in the form designer. In Save As, when the chosen filter's extension is added to a name typed without it, an existing file under that completed name is overwritten with no warning, because the dialog only checked the name as typed. And when closing the window, if the user agrees to save but then cancels the save dialog or the save fails, the window still closes and the edits are gone. Both should keep the user's data unless they explicitly agree.

In FileSaveAs the file dialog asks about overwriting only the name the user typed. WithFilterExtension can then append the filter's extension, and SaveFormFile writes to that completed name without asking. I keep the typed name separately. When the completed name differs from it and QFileInfo::exists says a file is already there, I ask through prompts_->ConfirmYesNo whether to replace it, and return without saving on no. Asking only when the names differ avoids asking twice for a name the dialog already checked.

In closeEvent the current code accepts the close whenever AskSaveChanges returns true. That still happens when the user chose to save but the save dialog was cancelled, or when the save threw. I wrap the call in Guard so that an exception from the save is probably reported and does not escape the event handler. I also ignore the close when the call fails, or when saved is true but Modified() still holds, which means the save did not happen. A test should cover three cases. A typed name without extension plus an existing target asks, and on no leaves the file alone. A cancelled save during close keeps the window open. A failing save keeps the window open.